A line that only mentions StartShipConfig, without calling it, is treated as the real call. The reader then marks the ship config as started and resets the marker and origin. Only an actual call should do that. Separately, lines that contain commas but no "=" should be rejected as multiple assignments straight away.

In ParseAssignment, any line where the startshipconfig word finder matches sets marker_ to the SSC-cleared text, sets d_.startShipConfig_ and calls SetOrigin with OriginKind::StartShipConfig. A line that merely names the word, probably as a variable or in some text, has no call, yet it triggers all of that. A call needs an opening parenthesis, so I require a '(' in the line before consulting the word finder. The parenthesis check is cheap, and it avoids teaching WordFinder about call syntax. It is still a heuristic, though: a line with the word and an unrelated '(' elsewhere would still match, and I accept that for now.

NoteMultipleAssignment already bails out when the code has no comma. It then searches for the first "=" to collect targets, and a line with commas but no "=" cannot be an assignment. Probably the later scan already finds nothing in that case, so an early return on a missing '=' mainly saves the walk through strings and brackets.

Tests should pin down three cases. A line naming startshipconfig without parentheses must leave startShipConfig_ unset. A genuine call must still set it. A comma line without "=" must return false.